When the compiler dies on an internal error, a failed check, a fatal error, or a fatal signal, any coverage (profiling) counts collected so far are lost. This makes crash paths invisible in coverage reports. Counts should be written out before the process terminates this way.

In this file, fatal_error, internal_error and internal_error_no_backtrace each call std::abort() directly once delivery returns. Delivery is not supposed to return from these, so reaching the abort means the diagnostic layer itself is broken. std::abort skips normal exit handling, so probably whatever would flush coverage data at exit never runs, and these paths show as never executed. The same raw std::abort appears in the re-entry guard, in check_failed, and in the abort_instead_of_exit branches of internal_error_tail and action_after_output.

Rather than adding a save call next to every abort, I route them all through one abort_process helper from support/coverage_counts.h. Presumably it saves counts and then aborts. Signals cannot take that route because the handler re-raises with kill, so fatal_signal_handler calls save_coverage_counts directly after removing temp files. I should test that an internal error and a fatal signal each still end the process the same way and leave saved counts behind.